When a new test is downloaded from the logger or recorded on the program side, it never gets entered in the Run Log (the run index). If two recordings are made at once, both can end up with the same run number without anyone noticing. New tests should be logged. A run number the program only offered should move to the next free one when it has been taken. A run number the user typed in should be kept, with a warning that it is a duplicate. If the log cannot be written, the user should be told, and the test itself should still be kept.

At present completeNewTest runs noise spikes and laps, installs the test, cleans up the scratch files and sets result.ok. Nothing it does touches the run index. Both DownloadNewTest and completeProgramSideTest go through it, so that is the one place to add the Run Log entry. The request also carries no information about where the run number (spec 5,1) came from. I will add a flag to NewTestRequest and pass it down as a defaulted parameter, so existing callers still compile. I will also add a helper that proposes the next number silently, for the UI to offer.

The index entry happens only after success. The test is already installed at that point, so a failed AddRun only shows a warning naming the index path and returns false. It must not turn the result into an error. For an offered number that is already taken, I will use the largest numeric run number plus one, save the .CFG so the test matches the index, and tell the user the old and new numbers. A number the user chose keeps the "Found duplicate Run #." message. If no index exists yet, the duplicate check is skipped.

Tests should cover three things. First, an offered clash is renumbered and the new number is saved. Second, a chosen clash is kept and warned about. Third, a write failure still leaves ok set.